The CSV writer can only write straight to a FILE stream. The table code now needs to gather its rows in memory and hand them back to the caller, not print them as it goes. The CSV helpers should append to an in-memory text buffer instead, and they should report when memory runs out.

Today csv_field, csv_text and csv_end_row take a FILE pointer and return nothing. Quoting is decided per field: a field is quoted, with its quotes doubled, when it holds a comma, a quote or a line end, and a comma goes before every field except the row's first. The table reader is moving from table_open taking a sink stream to table_end handing back a Text of rows. That means the CSV layer has to write into a Text. Appending to memory can fail, so each function now returns bool, false when memory ran out. I include table/report_reader.h for Text. Probably I will change the Text definition or its append helpers there rather than defining a second buffer type.

Every caller of these helpers needs a look. They have to pass a Text and check the result so that a failure stops the row. The fuzz harness already drops its /dev/null sink. Tests should pin down the exact bytes appended: a first field has no leading comma, quotes are doubled, and fields holding a line end get quoted. They should also check that a failed append returns false and does not leave a half-written row.